When a stochastic RSI streaming state starts from nothing and is handed a whole series at once, it currently has no fast path. The values are pushed one by one, even though the batch function already computes the same result. I want a fresh stream given enough data to fill its window to take the batch result directly, and then keep streaming correctly from there.

This state already keeps the RSI's gain and loss averages (rsi_), the previous input (prev_), a window of RSI values, a raw buffer, a kept buffer with its count, and the number of values seen (n_). The feed_whole hook lets a stream take a block in one call. Here it probably falls back to the default, which pushes each value. A push-by-push pass does the same work as srsi_over but more slowly. I take the fast path only when n_ is 0, w_ is nonzero, p_ is below k, and the RSI count k − p_ is at least w_. Otherwise I return false so the usual path handles it. I run srsi_over over a SeriesView of in[0] and have it fill an SrsiEnd with the final averages, the tail of RSI values (from rsi_from, set via stream::pushes_needed), raw and kept.

Then I restore rsi_, set prev_ to the last input and n_ to k, and push the tails into window_, raw_ and kept_ in order. SrsiEnd and restore must exist or be added alongside this. A test should check that the batch result and the values that follow match a stream fed one value at a time. It should cover k exactly p_ + w_ and also longer inputs.